The in-process COM server's registration entry points, DllRegisterServer and DllUnregisterServer, run registry and type-library work that can throw C++ exceptions. An exception that escapes across that C boundary can crash the host (regsvr32 or an installer) instead of giving it a failure code. Any exception there should turn into an HRESULT failure, as it should at the server's other COM entry points.

Right now DllRegisterServer builds a std::wstring from ServerModulePath(), loops over kObjectMap calling RegisterClassEntries, and ends with RegisterTypeLibrary. DllUnregisterServer, with no module path, loops over kObjectMap the same way with UnregisterClassEntries and ends with UnregisterTypeLibrary. Each stops at the first FAILED result. Nothing catches an exception, so a std::bad_alloc from the string, or anything thrown by the helpers, unwinds straight out of an STDAPI function. The same guarding is going onto CreateInstance, Invoke, the collection methods and VexaConfig's Open, Save, Close and Create, and these two exports are part of the same boundary.

I'll wrap each body in a lambda passed to GuardedCall, giving the function's name and a null log, since there is no object log at module level. Writing try/catch by hand in each export would repeat whatever mapping GuardedCall does and could drift from it. I'm assuming GuardedCall maps exceptions to HRESULTs; call_guard.h still needs a check for the exact codes. Inside the lambda the early returns on FAILED(hr) and the final return all yield HRESULT, so the lambda's return type deduces cleanly. The behaviour on success and on an ordinary failure should not change. A test should check that a throwing registration step comes back as a failed HRESULT rather than terminating, and that a normal failure code still passes through unchanged. AttachServerModule stays as it is.